The writer tests only ever decode their output with GStreamer itself, so a file whose container GStreamer's own demuxer tolerates but other players reject or misread would still pass. I want the tests to also decode each written file with the ffmpeg program, whose demuxer is not GStreamer's. They should get the decoded length, including from a start offset, and whatever ffmpeg complains about, so its view can be checked against the expected duration. The shared test helpers should shrink to what the tests actually use, and their declarations should stay short and readable.

Today the helper header offers `RunToEnd`, `MakePipeline`, `ToneSource`, `DecodeFile` (with an optional error-string out-parameter), `CollectRaw`, `LeftFrequency`, `StereoSeconds` and a `kRate` constant. Every check of a written file goes through `DecodeFile`, which builds a GStreamer decoding pipeline. That pipeline uses the same demuxing stack the project builds on, so it is a poor judge of whether the container is sound for anyone else. It can accept a file that another decoder complains about or reports at a different length.

I am adding a second decoder path declared next to `DecodeFile`. It runs the ffmpeg program on a path, optionally from `start` seconds. It returns the decoded length in seconds, or -1 when decoding fails, and it puts ffmpeg's complaints into `errors`. Returning a duration rather than samples is enough, because the question is whether ffmpeg sees the whole file and finds it clean. Sample content is already covered by `DecodeFile` and `LeftFrequency`. The start offset matters because a file can decode from the beginning but fail after a seek into the middle, so a test should ask both ways. When ffmpeg is missing or fails, the -1 has to be kept apart from a real short length.

While I am here I am trimming the header. The error out-parameter of `DecodeFile` goes, and so do `CollectRaw` and `kRate`. `StereoSeconds` becomes `Seconds`, with 44100 written inline and its parameter renamed from `s` to `stereo`, and the parameter names of `MakePipeline` and `DecodeFile` get shorter. In the implementation, `RunToEnd` keeps setting PLAYING and reading the outcome from the bus. The message-type mask becomes a named constant, and the source and sink descriptions for `MakePipeline` are parsed by one small helper. The comments on `RunToEnd` and `MakePipeline` get shorter: `RunToEnd` runs to end of stream or error, bounded only against a hang, and then to NULL. `MakePipeline` returns null when the parts do not link. Every caller that passed an error string to `DecodeFile`, or used `CollectRaw`, `StereoSeconds` or `kRate`, has to be updated, and I still need to find them all.

A test should pin down several things. ffmpeg's decoded length for a written tone file should match the requested duration within a small tolerance, both from the start and from a nonzero start offset. The errors string should stay empty. A deliberately broken or truncated file should give either -1 or a length that is clearly short.